The spectrum the offline renderer gives depends on the frame rate it renders at. The analyser's running loudness steps forward by the time between frames, so a track rendered at 7 fps and the live show at 60 fps get different band levels for the same heard position. The wanted outcome is that the spectrum depends only on the samples heard up to a position. Renders and the live show should then match at any rate, and the test should prove this at a low fps.

Today the render test rebuilds each frame's expected spectrum by filling the 1024 samples before frameTrackPosition(n, fps) and calling analyseSpectrum with a step of 1.0 / fps. That step is the root of the problem: AnalyserState carries only a running mean square that moves with dt, so the same samples give different numbers depending on how often they are asked about. I am moving the state forward in fixed hops of heard samples instead. The state records the next hop boundary, and each call first takes in every hop up to the position, each with its own 1024-sample window, then shapes the window before the position. Keeping analyseSpectrum with a fake dt derived from the sample count would still tie results to how often it is called. Hopping on sample boundaries removes that tie completely.

TrackSpectrum::spectrumAt loses its dtSeconds argument and calls analyseHeard, as the listener does, and both benchmarks need updating. In the test, a small lambda builds the window before any position, zero-padded below 0. The loop drains hops while state.nextHop <= p and then shapes at p. At 7 fps many hops fall between frames, which is exactly the case the test should pin down. It still compares byte for byte against the trace, so the renderer and the reference must take in the same hops from the same looping samples.